When a user writes DATA=mtcars.csv, the data-set name lookup only complains that library MTCARS is not assigned. When a name holds invalid characters, it says only that the name is not valid. Both messages should explain the rule and point the user to the right way to name the file.

Today resolveName splits the name at the dot and treats the part before it as a library. Anything other than WORK gets "Library X is not assigned…". So a user who types a file name like mtcars.csv is told about libraries, which is misleading. If the member fails validMember, the user gets a bare "is not a valid data-set name" with no hint of what is allowed. The fix is to catch a member of "csv" (compared with equalsNoCase, so CSV and Csv also match) before the library check. The message then says that DATA=mtcars reads mtcars.csv from the --lib directory and that a quoted path reads any file. Putting this check first matters, because otherwise the library error fires.

I only special-case "csv". Other extensions still fall through to the library message. For the invalid-name case, I keep the original text and add a clause that names the allowed characters and mentions quoted paths. Tests should check that DATA=mtcars.csv gives the new message, including the suggested DATA=mtcars and the quoted form, and that WORK.CSV is caught here too, since this check runs first. They should also check that an odd name gets the extended explanation and that other libraries still get the unassigned-library error. The command-level error tests probably need their expected texts reviewed.